Game6Node's public interface carries several test-only accessors that leak its internals. The most widely used is the fish getter; alongside it are accessors for the back button, the continue-dialog state and the scroll speed. These accessors are being dropped so the node exposes less. The collision-query benchmark still reaches the fish through the node's getter and must keep building and measuring the same work without it.

Right now the benchmark's Setup fetches the fish on every use through node->GetFish(). It does this in InWindow, to centre the query window on the fish's X plus 100, and in the timed loop, which calls GetCollisions once per query. The getter is going away from the Game6Node header. The tests are switching to fixture helpers that look objects up by name. The benchmark has no such fixture, so I resolve the fish once in the constructor. I call node->FindObject("G6_Pilo") right after StartLevelForTesting(kLastLevel), dynamic_cast the result to Game6Node::Game6Pilo, and keep it in a new member.

A null result aborts, matching how the node lookup is already handled just above. This also keeps the lookup out of the timed loop. A by-name search per query would distort the measurement, so caching beats calling FindObject inline.

The edge case is whether the fish object stays the same instance across the level start and the repeated HoldAtForTesting calls in Place. If the node recreated it, the cached pointer would dangle. I probably need to confirm it lives for the whole node, and do the lookup after the level starts.

No assertion beyond the abort is needed. The benchmark should find the same densest camera position and query count as before.